The lut command and the conversion command line each carry their own copy of the code that reads every --settings FILE and reports problems with file and line. If the two copies drift apart, the commands will accept settings files differently or word their errors differently. There should be a single shared behaviour that both commands use, with unchanged results for users.

Right now readConversionCommandLine sets the tag language from the environment. It then runs a first pass with an ArgumentReader that picks out each --settings option wherever it appears and calls loadSettingsFile into options.job. On failure it builds a UsageError that joins the problems, one per line, as path, then ":line" when the line is positive, then ": message". The lut command has loadFilmSettings, which is the same loop and message-building code duplicated. I'm lifting that first pass out into loadSettingsFiles, declared in the convert options header next to ConversionCommandLine. readConversionCommandLine will call it right after setting the language, so settings still load before the other options and those options still override the file. runLut will call it in place of its private copy, and that file no longer needs the settings_file include.

I'm not routing lut through readConversionCommandLine. Lut parses its own options and film subset, and it does not obviously set the tag language, so only the settings pass gets shared. A test should cover several --settings files in any position, including after other options. It should also check the exact error text for a problem with a line number and for one without. Both commands should produce it identically.